The window has no way to edit the program's HUD layouts or to pick the HUD in use. Add a "HUD Options" button to the HUD ribbon page that opens the HUD editor. The layout applied there should become the HUD in use and be remembered for the next start.

Today the view-commands class handles the output pane check box, the Style looks, About, Exit and the quick access toolbar, but nothing opens the HUD editor. The core already holds the HUD layouts, the stat names and the current HUD name. What is missing is a command handler that connects them to the property sheet. I am adding OnHudOptions to the class and registering it for vxcmd::kHudOptions in the dispatcher, next to the other commands. It returns early when the context has no core. It wraps the core's layouts in a CHudLayoutsStore and collects the stat names. Its Apply callback sets the core's HUD name and also context.switches.hudName, probably so that the choice is saved to the profile when the frame closes. The ribbon also needs a "Layouts" panel with a large button and a drawn icon.

A frame test should do the following. Write two layouts to HUDs.xml and reload them. Select "Wide" in the sheet and apply. Then check three things: the dialog title "HUD Options", the core's HUD name, and the profile's HUDName after the frame closes. The ribbon table also needs its new row.